The local-contrast test that checks a dark room and its bright window are both kept spells out the same work twice. For each render setting it renders with and without the operator, divides texture per scene part, records the ratios and asserts on them. Adding a third setting means copying the whole block, and it is easy to let the recorded property names or the measured parts drift apart between copies. I want each setting measured in one shared place, so the test reads as "setting → expected ratios". The behaviour checked, the thresholds and the recorded property names must stay as they are.

Today the test defines a `render` lambda that takes gamma, saturation and a local-contrast flag, runs `renderRegion` over the whole stack and returns a `FloatImage`. Each of the two scoped blocks then calls it twice, once with the operator off and once with it on. It divides `texture` of the local image by `texture` of the global one for the sky, the wall and, in the first block only, the floor. It records two properties and asserts thresholds. The ratio arithmetic and the property names are typed out again in each block, with only the numbers changing.

What each block really wants is one answer per part: how much texture local contrast adds over the global render at this setting. So I'll turn the helper into one that renders both variants itself and returns the three ratios in a small struct with `window`, `wall` and `floor` fields. The window field is measured on `test::ScenePart::Sky`, because the sky is what shows through the window, and the field name matches the property name. The two blocks shrink to a call and a few `EXPECT_GE` lines, with the same thresholds as before: 3.0, 0.8 and 0.8 at gamma 220 / saturation 100, and 0.9 and 1.5 at the defaults.

I could keep `render` and add a second lambda that computes ratios from two images. But every caller only wants ratios, so exposing images gives nothing. Folding the pair of renders into the helper also makes sure both renders always use the same gamma and saturation. Inside, I'll loop over `local` in `{false, true}` and store into a two-element `FloatImage` array indexed by the bool. Index 0 is the global render and index 1 the local one. This needs `FloatImage` to be default-constructible and assignable from a sized one. That probably holds, but I still need to check it before relying on it. Each iteration keeps its own `RenderHistogram` and `NullProgress`, as now.

The recorded properties must keep their exact names, since something downstream may read them. I'll build the suffix from the arguments as "_gamma" plus the gamma, then "_sat" plus the saturation. That gives "_gamma220_sat100" and "_gamma100_sat0", the same as the current literals. Only the window and room (wall) ratios are recorded, as today. The floor ratio is now also worked out at the defaults, which it wasn't before. It is only computed and neither asserted nor recorded, so the test's verdict does not change.

One small risk stays as it is: a part with zero texture in the global render would divide by zero. That is not a new case. The current code does the same division, and the synthetic room-with-window scene should give every part some texture.

Nothing else should need to change. The scene setup, `openBracket` with its three exposures and the `texture` helper stay untouched. After the refactor the test should still pin down the same things. At the compressed setting the window gains at least threefold texture while the wall and floor lose no more than a fifth. At the defaults the window keeps at least 90% and the wall gains at least half again. Running it before and after should report identical property values.